With a regular-expression --grep, zeqlog can meet an expression like (a+)+$ that backtracks without end on some titles or details. Today such an event simply does not match: export, problems, follow and the tree-based commands print their output, exit as if all went well, and the user cannot tell "nothing matched" from "the expression gave up". Events that could not be decided should still be left out, but zeqlog should say on stderr how many there were and why, and exit with status 1. A run with --grep where nothing was lost should behave as it does now.

At the moment RunZeqlog builds the matcher, reports an invalid --grep and exits with 2, then dispatches on o.Command. Matching itself lives in the matcher. Before, a detail that the UTF-8 expression could not decide fell back to the QRegularExpression, and a title went straight to it. Neither path noticed a backtracking limit. The matcher now returns a three-way TUtf8Match and counts undecided events in a shared atomic. It exposes that count as UndecidedEvents(), and the tree model carries it in MatchCounts().Undecided. What is left is to surface the count in the command-line tool.

I keep one local, undecided, declared before the try. Each branch that matches locally sets it after its matching is done. Export reads the matcher. Problems reads the matcher only when it matches locally; with FromServer no local matching happens, so the count stays zero. Follow reads it after FollowEvents returns 0. Sessions and the tree path read model->MatchCounts().Undecided, because the model probably does its own filtering via SetFilter. Ship returns early on a non-zero status, and on success it leaves the count at zero. After the branches, if the count is positive, I flush out so normal output comes first. Then I write one stderr line, "zeqlog: --grep: N event(s) could not be decided (the expression needs too much backtracking) and is/are left out", with singular and plural forms, and return 1. The message goes inside the try so a cancellation still takes its own path.

Tests should check that a stuck title and a stuck detail each count once while a plain match still shows. IsNarrowedBy must refuse to narrow when undecided events exist. Non-UTF-8 bytes should match as U+FFFD and not count as undecided. A CLI test should also check the exit status of 1 and the wording for one event versus many.